Finding where a Canon CRW raw file ends is slow. The deep check looks for the trailing CIFF table by reading one byte at a time, from the heap start up to 64 MiB past it, and every byte is a separate read through the find's bytes. Now that the scan loop and the walks share read-ahead, this walk is a bottleneck. It should find exactly the same ends, and break at exactly the same places, but move through the data at memory speed.

CrwEnd keeps a sliding little-endian word of the last four bytes. For each candidate end, it asks whether that word could be a table offset. It checks that the record span is a multiple of 10 with a count of 1 to 1000, and only then reads the U16 count and calls IsCiffTable. Nearly every offset fails those cheap arithmetic tests. Still, each one costs a b.U8 call. I will read a View at end - 1 instead and walk its bytes with a pointer. The upper bound is the smaller of last and the view's end.

The catch is that the U16 and IsCiffTable reads may move the buffer under the view. So whenever an offset passes the cheap tests and the table turns out wrong, I break out of the inner loop and take a fresh view at the next end. This is rare, so it costs little. An empty view means the bytes ran out, so it has to return Broken(0, end - 1), as a failed U8 did. A successful table still returns Declared at that same end. The word carries across views unchanged. The loop still ends with Broken(0, last).

Tests should pin down three things. A CRW whose table sits past a view or read-ahead boundary must still be found at the right end. A truncated file must break at the same offset as before. A false candidate that forces a re-view must not skip or repeat a byte.